The `ui:dynamic-palette` object resolves roles only from the document's values and the user's stored values. The user's palette edits are not saved with the plugin state, and they cannot be undone. The palette should follow a palette parameter: it should pick up that parameter's record whenever the record changes, and write user edits back to it as one undo step.

Today `CDynamicPalette::init` only builds the prepared colours from `m_stored`. The class is registered with the generic `setupObjectClass`, so it listens for no events and nothing ties the palette to a host parameter. I will add an optional `bridge` attribute that names a `CParamBridge`. The palette then listens to that bridge's "param-change" events, which means it needs its own `setupClass` and the class table entry has to point at it. On each change it reads the raw bytes and applies them through `setPaletteData`. If the record is empty, the document palette stays as it is. A damaged record only gets a debug log, so a bad host value cannot break the UI. If the bridge is already ready during init, I apply its value straight away.

Going through a bridge, and not writing `m_stored` directly, is what gives us host persistence and undo. `CParamBridge` offers only numeric and text access today, so it needs `bytes` and `changeBytes`. `storePaletteData` validates the record with `readPaletteData` before sending it, and without a bridge it falls back to `setPaletteData`. Tests should cover three things: a parameter change updates the palette, an empty record leaves the palette alone, and an invalid record is rejected before it reaches the parameter.